Opening a truncated disk image is not handled firmly. The boot sector is intact, but the root folder lies past the end of the file. Listing the root can currently succeed and come back empty. The test only checks loosely, and only in that case. Listing the root, or opening a file under it, should fail with an I/O error every time, so a damaged image is never mistaken for an empty one.

Today the truncated-image case in the BadImage test is conditional. If `files.list("c:\\")` returns no error, the test lists `c:\windows\` and accepts either an error or no entries. It then opens `user.dat` and accepts any read that does not yield "registry". If the root listing does fail, nothing is asserted at all. So an empty-success root and a proper error both pass. The truncation leaves the boot sector readable but puts the root folder beyond the end of the data, so the reader apparently treats the short read as zero entries when it should report a failure.

I want a short read of a directory region past the image end to come back as `std::errc::io_error`, and that error has to reach `list` and `openRead` path resolution. That needs a look in the reader code, not here. The test should then assert it exactly: the root listing fails with `io_error` (streaming the message for diagnosis), and `openRead("c:\\windows\\user.dat")` fails with the same code because resolving the path has to read the root. I drop the conditional checks on subfolders and file contents, since the failure now happens at the root.